Refitting the top level's spatial grid after a small brush dab costs far more than the dab's size suggests. A vertex whose surrounding faces sit in distant chunks causes every chunk between them to be refitted, so a local stroke can approach the cost of a full refit. Refitting should touch only the chunks whose faces actually contain moved vertices. We also need a benchmark at the subdivision levels used for sculpting that compares three cases: a dab-sized move refitted, every vertex refitted, and a full rebuild.

Today the SpatialGrid constructor records one pair per vertex in m_vertexChunks: the lowest and highest chunk index, over face / kFacesPerChunk, among the faces around that vertex. Refit then marks every chunk from low to high as moved, with a guard against running past moved.size(). On a subdivided cube, the faces around one vertex can be far apart in face order, for example across a seam between original faces. Their chunks can then be far apart too, and the range sweeps in many chunks that contain none of the vertex's faces. A dab of a few hundred vertices can therefore mark a large share of the grid, and Commit refits all of those chunks.

I'll store each vertex's exact set of chunks in compressed rows. m_vertexChunkStart holds vertexCount + 1 offsets, and m_vertexChunks holds the chunk indices. Faces are visited in order, so each vertex's chunks arrive ascending. A repeat can only equal the last chunk seen for that vertex, so a single last-seen array removes duplicates without sorting or sets. The build makes a count pass, takes a prefix sum, then makes a fill pass through the same walk over the faces. That costs two walks over the faces but avoids a vector per vertex, which matters at the 1.57M-quad level. A vertex with no faces gets an empty row, just as the old inverted {UINT32_MAX, 0} range gave an empty loop. Because every stored chunk comes from a real face, the bound check against moved.size() is no longer needed. The header loses its use of std::pair, so the <utility> include can go.

The benchmark takes every vertex within 0.1 of a middle vertex as the dab. Each iteration scales the chosen vertices by a tiny factor that alternates direction, and the setup is left out of the timing. It times Update against Rebuild, with Update for the dab and for all vertices, and Rebuild for all vertices. It also reports the moved-vertex count. A correctness test should check that after a local move, ray queries give the same results from a refitted grid as from a rebuilt one.